The anonymous namespace of this test program defines its own argument-driven dialog inputs and a stderr-printing prompts class. These helpers are generic and are probably wanted by other test programs too, but copying them into each one invites drift. They should live in one shared test-support place that every test uses.

Right now the file declares a local Widen helper and two classes inside its anonymous namespace. ArgumentInputs implements DialogInputs from a server string and an id string. It widens each one byte by byte into a u16string and always reports the ack pattern as checked. StderrPrompts implements UserPrompts. It prints messages and questions to stderr, counts them in a public shown field, and always answers Cancel by returning false. Nothing in them is specific to this test. So I am moving them into a shared header, tests/support/sleep_press.h, in a test namespace. I considered an inline copy per test, but that keeps the duplication I am trying to remove.

In this file, using-declarations for test::ArgumentInputs and test::StderrPrompts keep the existing unqualified uses compiling unchanged. The shared header has to keep the exact behaviour: the naive widening, true from AckPatternChecked, false from AskOkCancel, and the public shown counter, since callers probably read it. The header also needs its own includes for string, string_view and cstdio. Some of those includes may now be unused here and still need a look. The existing assertions on shown and on the Cancel path should pass as before.